The Scene effect renders its whole frame in one pass on a single thread, so it gets nothing from the worker threads that other effects use to draw in bands. It should draw in bands too, and its output should be identical to the single-pass render.

Today Scene::draw loads the chosen solid, updates the transform, checks the target and calls renderer.render, which transforms, sorts and projects the faces and fills each front-facing triangle directly into the pixels. Rasterising and painting happen together, so rows cannot be split across threads. I plan to split Scene into beginDraw and drawRows. beginDraw does all the shared work, including the early outs when flag is 0 or the target is missing or smaller than 512 x 384, and returns Nothing in those cases. Otherwise it calls renderer.prepare, which records the clipped runs of each face drawn, and returns Rows. drawRows only calls fillRows over its band. draw keeps its old behaviour by going through drawInOneBand.

The renderer does not change between prepare and fillRows, so bands can be painted in any order and on any thread. Painting order inside a row stays the same as the depth-sorted order. Clipping needs care: row 383 and column 511 are never painted, and faces that run off the top of the frame are cut. The bands test should cover a near cube that is cut at the top.